The data checker's content checks, and other code that reads the game's XML files, go through a parser whose tag, attribute and parser types, and the header that declares them, carry an unclear legacy prefix. The names say nothing about what the types are, so anyone new to the code has to read the header to learn that these are just an XML parser, a tag and an attribute. I want these types and their header to have plain, descriptive names throughout the code. Every check must report exactly the same problems, with the same messages, as before.

Today the content checks include core/kel_parser.h and work with gw::TKelParser, gw::TKelXMLTag and gw::TKelParserAttribute. The pattern is the same each time. A parser is made on the stack and fed content.Text(file) through LoadFromText. GetTag(0) is taken as the root and its Name is compared with the expected root name. Then the code walks children with TagCount and GetTag, finds named children with TagByName, and reads AttributeByName(...)->Value or a tag's Text. The Root helper wraps the load and the root check for the scene and path-point files. CheckGameParams does the same steps inline for GamePlayParams.

Nothing here is broken. The need is readability. The "TKel" prefix is unclear and tells the reader nothing, while the only job of these types is to stand for an XML document, its tags and their attributes. I'm renaming the header to core/xml_parser.h and the three types to XmlParser, XmlTag and XmlAttribute. The members keep their names: LoadFromText, GetTag, TagCount, TagByName, AttributeByName, Name, Text, Value. Every call site in this file stays the same apart from the type names and the include.

I could keep the old names and add aliases for the new ones, or the other way round. That would let files move over one at a time, but the project would then carry two names for one thing, and a reader would still meet both. The set of users is small and known: this file, the level checker, the complex piece-type catalogue check and the game's level loader. So a single rename across all of them is simpler and leaves no trace of the old names. The level loader gets more than the type rename while I'm there. ctx.s becomes ctx.session, and the "fishka" fields and reader become "piece" ones (newPiecePeriod, pieceWeights, ReadPieceWeights). The XML tag and attribute names they read, such as NewFishkaPeriod, stay the same, because those strings live in the shipped data. I still need to check the parser's own source and header, the build files that list it, and any tests that include the old header, and grep for the old names.

No behaviour may change. The strings passed to the checks stay exactly as they are: "Tidecraft_Scene", "PathPoints", "GamePlayParams", "Levels", the "Name", "x" and "y" attributes, and the problem text "missing, or its root tag is not ...". Null handling stays too. A missing root still makes Root return nullptr. A missing Levels tag still leaves the layer list empty. A missing attribute still gives an empty name or fails the null check ahead of the strict integer parse. A pure type rename cannot change any of that, as long as I change no member names along the way. In the Root helper's signature the wrapped parameter line was aligned to the old, longer type names, so its indentation no longer lines up after the rename. That is cosmetic.

The compiler does most of the checking here. Any leftover old name fails the build. To pin down that behaviour has not moved, the checker should still report the same problems on the shipped content and on known bad inputs. Those inputs are a scene file with the wrong root, PathPoints with a negative or non-numeric coordinate, and GameParams with no GamePlayParams root. If tests already cover these, they should pass unchanged. If not, a small test that feeds such text and compares the problem list would lock in the messages.